Four things go wrong when the copy scheduler extracts an archive. A rollback after a failure deletes directories that were already there before the run, as long as a failed entry names them. When output goes to a pipe, the "Extracting" lines are held back until the whole archive is done, so whoever reads the pipe sees no progress. A file that runs out of descriptors can have its own directory closed underneath it. A file that hits a full disk partway through can show more progress marks than it actually holds. Extraction should undo only what it made, report progress as each file finishes, and keep its marks true to the file.

All four faults sit in the scheduler's paths for failure and progress, so I want one test per fault here, each driven by a small forwarding file system that injects the exact condition. The ordinary happy-path tests never reach these branches, and that is probably why they have gone unnoticed.

The first fault is rollback. Today, when entries fail after later files were already made ahead, the rollback removes every directory the failed entries named, whether or not this run created it. The case I want is an empty tolvex/a/b that exists before the run, where the file a/b should go. Extracting a/b then fails with "o NG", while e/x and f/y have already been made ahead. After the run, a, a/b and e must still be there as directories, because they existed beforehand. The files made ahead must be gone, and f must be gone too, since the run made it. That means the rollback has to remember which directories it created and take back only those. I would rather do that than guess from which directories are empty. I'll alternate the ordering from round to round, so that timing cannot mask the problem.

The second fault is output off a terminal. Lines are gathered and only written at the archive's end. To show the opposite, the write to file b blocks until the output already contains "Extracting tolvex/a (5) . OK\n". It waits at most five seconds, so a regression fails the test instead of hanging it, and a flag records whether the line was seen. The test must not flush the console itself, or it would prove nothing. So the capture needs a way to read what has really been written without pushing out what the console is holding; probably that is a separate accessor beside the existing one. I'll cover both the one-thread and two-thread read paths.

The third fault is descriptors. When a file gets NoDescriptors, the scheduler later frees whatever descriptors it can and retries the file at its turn. The freeing step closes directories that no entry uses, but it also closes the directory the waiting file is about to be created in. The fix is to leave open any directory an entry still needs. The test fails "f" in d/e once and expects all three lines OK in order, with d/e/f holding "deep".

The fourth fault is a full disk in the middle of a file. Today a retry starts the file over, and if its first write fails, the line keeps the marks from the first try even though the file is now empty. What I want is for the file to keep its bytes and resume from where it stood once room is made by taking back files made ahead. The file system is full from the second write of "big" until something is removed. The test accepts two endings. In one, the run succeeds and big holds all 300000 bytes. In the other, the run fails with one dot per 1024 bytes actually held, then "< NG". There, the test also pins the held size at 256 KiB, which is what the first write leaves in this setup.

Several assertions carry the round number, so flakiness there points to the ordering that caused it. The end-to-end test changes around interrupts and file size limits are separate concerns, and I'll keep them out of these tests.